The WaitingCardFirst hint case marks its waiting card with an extra "@120" annotation after "[Kd]". Brackets alone should be enough to say a card is waiting, so the fixture reads like the others. Otherwise every waiting-card layout carries an unexplained number.

The WaitingCardFirst entry in Cases writes the second pile as "[Kd] @120". The expected result is HintAdvice::Move from PileAt(2). The number after the brackets probably only gives the waiting state a value, such as a time, and the hint logic does not need it. It only needs to know the card is waiting. I want the fixture to say just that with "[Kd]", so the case reads the same as its neighbours and does not depend on an unclear number.

The layout parser probably has to accept a bracketed card with no "@" suffix and still give it a sensible waiting state. I need to check that, and check whether any other fixtures still use the "@" form. The test should pin that the same layout, now without the annotation, still gives a move from pile 2 ahead of the foundation move that PileTopHome expects for a similar layout.